POP account passwords sit as plain text in the Password column of the PopAccounts table, even when the machine has a secret store available. When such a store exists, the setup screen should keep passwords there and leave the column empty. Rows saved earlier should move over on the next save, and a deleted account's password should be cleared. Where no store exists, or the store refuses, passwords must stay usable as they are today.

Right now TfmSetup::showRow reads the Password column straight into the field, and post writes whatever the field holds back into that column. So the column is the only place a password lives. I want three helpers in this file, next to SetDefaultAccount. The first is a reader that prefers a non-empty column and otherwise asks the store under popSecretKey, so old rows keep working. The second decides what the column keeps for an entered password: empty once the store has written it, or has removed it when the password is empty, and the password itself when the store has no secrets or refuses. The third moves the passwords still in the table. That keeps all the fallbacks in one place and avoids doing the migration as a one-off at startup, which would need its own error handling. TfmSetup calls the move when it saves, and routes its posts through a wrapper that uses the keep helper.

The awkward case is an address that appears on several rows. The store has one key per address, so only the first row's password moves. The update only clears rows whose password matches that one, and a row with a different password keeps it in its column, which the reader still prefers. A refused write moves nothing. The test should cover no service, a working service and a refusing service. After the move it should check the column values and the store contents, and check that every row still reads back its own password.